During an interactive commissioning run, every question put to the technician goes to standard output. That includes the step headers, the key menus, "Comment:", "Why is it skipped?" and the questions asked before the session starts. The prompts end up mixed into the run's own output, which people redirect to keep or feed to another program. Prompts should go to standard error, as a shell's do, so standard output carries only the run's results. While touching these sources, the over-long message lines should also be wrapped to the project's line width.

The functional part of this work sits elsewhere. The guide's prompts and the pre-session questions move from standard output to standard error. In this parser file nothing changes in behaviour. `parsePlan` reports each bad line through `lineError(number, ...)` with a `QCoreApplication::translate("Plan", ...)` message. These cases are a device type other than 21 or 19, a region outside 3500 to 3509, an `expect` with no file, an unknown keyword, and trailing words. Those calls run well past the width the rest of the sources are being wrapped to, so I rewrap them the same way, probably as the formatter now lays them out.

The one constraint that matters is that the translated source strings stay byte-for-byte the same, along with the "Plan" context. Translations are looked up by that exact text. So I break lines only after an opening parenthesis, between arguments and before `.arg(...)`, and never split or concatenate a string literal. For the same reason the `%1` placeholders and the `quoted(...)` arguments stay exactly as they are. Each branch still sets `why` and returns false at the same point.

Other files need the matching treatment. The command-line checks wrap the same way, and the new ask path on the output writes prompts to standard error through the same clearing of the progress line that errors use. For this file, a test should feed plans with each kind of bad line and check that the reported message text and line number are unchanged. The cases are device 20, region 3510, a bare `expect`, an unknown keyword, and extra words after a valid line. Valid plans should still parse.